The model-based test of the break scheduler checks each simulated event too early. When an event posts work to the main queue, the recorded activities and the state invariants are checked before that posted work runs. A real program would run it as soon as the event returns, before anything else happens. So the checks judge a half-finished event, and whatever the posted work records is blamed on the next event. That can produce false faults or hide real ones. Every event should be checked only after its posted work has run, quitting included.

Every event method on ModelRun follows the same pattern. It calls beginEvent, does its work against the engine, and then calls checkActivities with an expected prefix and resume count, followed by checkState. Only two places drain the main queue themselves. togglePostponeOverFullscreen calls m_time.runPosted before checking. quit calls runPosted and then checkActivities, and never calls checkState. Everywhere else, anything the engine posted during the event is still waiting when the checks run.

That ordering is the bug. In the program, the main queue runs posted calls once the current handler returns, before any other input or timer can arrive. The model should therefore treat posted work as part of the event that posted it. Today that work runs whenever something later drains the queue, so its activities land in the next event's record. checkActivities then compares the wrong list against `prefix`, and checkState inspects a state that never exists on its own in the program.

I'll add one private helper, endEvent(prefix, resumes), that runs m_time.runPosted, then checkActivities, then checkState, and have every event end by calling it. I could have put runPosted inside checkActivities, but that function's job is checking, and hiding a side effect there makes the ordering hard to see. I could also have added runPosted by hand to each of the roughly twenty event methods, but a new event would then easily forget it. A single helper that names the end of an event keeps the rule in one place. I'll also declare it in the header with a short comment.

A few cases need care. toggleFromDashboard currently calls checkActivities in each branch and checkState once after the if. With the helper, each branch ends with its own endEvent and the trailing checkState goes away. Behavior is the same, except that the queue is now drained first. togglePostponeOverFullscreen already drains the queue before checking, and now it drains a second time inside endEvent. The second pass should find nothing or only work posted by the first, so I'll keep the explicit call. pass and sleepAndWake compute their resume count from `timed && !m_timedPauseEndBootMs` after expireTimedPause. That expression is evaluated before endEvent runs, which is what I want. If posted work itself ended a timed pause, though, the count could be off, and that needs a look.

quit changes more than the others. It now goes through endEvent, so it gains a checkState it never had. Whether every invariant in checkState still holds once the model has cleared its pause, hold and lock flags for quitting probably needs checking. The pending-timers check still comes after endEvent, so timers that posted work would start are still counted. start also goes through endEvent, so work posted during construction gets drained and checked with the start event.

The property test itself is the main test. It should pin down that an activity written by posted work is expected in the same event's record, and that an event's checks never see a queue with posted work still waiting. A targeted case would help: an event whose engine reaction is posted rather than done directly, such as a pause or resume that records its wire name. It should pass under the new ordering and would misattribute the activity under the old one. I'll also run the existing generators long enough to see that no new false faults appear, especially around quit.